The caption layout code needs a tidy-up with no change in behaviour. The comment on the application font at another pixel size says outright that one face has the same rendering settings at every caption size. That is only true of the usual fontconfig setups, so the comment should be hedged. The plain-caption constructor converts the caption to UCS-4 three times and spreads its fallback over a clumsy if/else. A few lines also don't match the project's formatting. Captions must still draw pixel for pixel as drawText does.

The comment above ApplicationFontAt explains why it reuses the engine the application's text has already loaded, at a new pixel size, rather than opening the face again. It says that the rendering settings "are the same for one face at every size of a caption". That is stated too strongly. Fontconfig can be set up to choose hinting or antialiasing by pixel size, so the honest claim is that the usual configurations give one face the same settings at every size. I'm only rewording the comment. The caching in ApplicationFontAt stays as it is.

In PlainCaption's constructor, text.toUcs4() runs once for ApplicationFaceFor and twice more inside the coverage check. I'll convert once into a local list of characters and pass that to ApplicationFaceFor, Covered and the size comparison. The branch that either sets the substituted font on the layout or clears substituted becomes a direct assignment: substituted is whether Covered on the drawn raw font equals the character count, and only then does the layout take the drawn font. The two forms are equivalent. A face is kept only when it covers every character, and otherwise the layout keeps the caller's font with substituted false. An empty face still skips the whole block.

The rest is formatting. The spacing mask in GlyphsAsIs and the PlainCaption fallback in CaptionLayoutOf should match what the formatter produces. The same goes for PictureKey's initialiser in the speed-button painting.

Since behaviour must not move, the existing pixel-comparison tests are what guard this. I'll pull their repeated setup into one helper. It draws a caption through the cache and through drawText, each on its own white image, and reports the cached size. It also takes a layout direction, so right-to-left drawing can be compared too, and a taller image gives room for the larger sizes. In the one-glyph test, a plain space is worth having among the characters, because a caption that draws nothing must still measure as QFontMetrics does. Cached and direct images must stay identical across the fonts, sizes and rectangles.